Sorting and grouping large record lists in the data controller is slow. Every comparison during the sort, and every group-boundary check while building groups, goes back through the generic record comparison and reads the field values again. For big datasets with several sort or group fields this cost dominates. The sort order and the group structure should stay exactly as they are today, including provider custom sorting and any case where a faster path can't apply. Only the time spent should go down.

Right now DoSort either hands off to the provider's CustomSort or runs cxQuickSort over FRecordList with a lambda that calls CompareRecords for each pair. DoGrouping walks the sorted list and, for each record, calls CompareGroupRecords against the opening record of each level until one differs. Both paths repeat the expensive work: reading internal values and comparing them generically. Quicksort does that about n log n times, and grouping does it up to levels times per record.

My plan is a helper, TcxRecordSortKeys, in its own header. It extracts the sort keys for the records once, from the controller and FTotalSortingFieldList, and then sorts or compares using the extracted keys. Build returns false when it can't represent the fields faithfully, so the old code path stays in place as the fallback for both sort and grouping. I keep the provider custom-sort branch first and unchanged. For grouping I build keys only for the first levels fields, and only when levels does not exceed the sorting field count. Otherwise CompareField(level, …) would index a field that doesn't exist, so the guard has to come before Build. The keyed Sort also has to keep the ordering CompareRecords defines, including descending fields and whatever tie-breaking CompareRecords uses. That tie-breaking still needs a check before I can treat the two paths as interchangeable.

Tests should sort and group the same datasets with keys and through the fallback, and assert that the record order and group boundaries come out the same. They should cover nulls, mixed directions, duplicate values, and a level count larger than the number of sorting fields.